The messages for file faults mix languages and leave things vague. When a text or image file cannot be read or written, the message quotes the system's own wording, such as "No such file or directory" or "Permission denied", so a Japanese user sees English inside a Japanese sentence. A full disk is reported only as "might be out of space", and a folder or an oversized file gets no clear reason. Reading has no size cap, and a name with control characters appears raw in the message. The common faults should be worded plainly in Japanese whatever the system language is. An oversized read should be refused whole, and odd names should be shown escaped.

Today the text file reader and writer build their messages by putting the C library's error string into a Japanese sentence. That gives "を開けません（No such file or directory）", "Permission denied", "No space left on device" and "File too large". The tests pin that English wording. The image writer has its own hedged phrase for a full disk, "ディスクの空きが足りないかもしれません". For the file size limit case the test only checks the start of the message. Reading a folder is checked the same way, with starts(). So the output depends on the system's locale, and the tests are loose exactly where the wording is unclear.

I want the usual errno values to have fixed Japanese reasons. ENOENT becomes "ファイルまたはフォルダがありません", EACCES "アクセスする権限がありません", ENOSPC "ディスクの空きがありません", EFBIG "ファイルが大きすぎます", and EISDIR "フォルダです". These go into the sentences that already exist: "を開けません" for reading and "を作れません" for writing. I could set the process locale so strerror speaks Japanese, but that depends on which locales are installed and changes things for the rest of the program. A small fixed table is predictable and easy to test. Rarer errno values can probably keep the system text. The image writer should share the same wording, so a full disk reads the same in both places. I still need to check that the image path uses the same errno-to-text mapping and doesn't keep its own copy.

Reading also needs a ceiling. Right now nothing stops a huge file, or a device like /dev/zero that never ends, from being pulled into memory. TextFile::read should take an optional limit. Going one byte past it means refusal with "は大きすぎます（N バイトまで）", and the caller's string must stay untouched. Nothing should ever be cut short. I'll read in chunks up to limit plus one rather than trusting the file size, because /dev/zero reports a size of zero. The default limit has to be generous. A star table padded with megabytes of whitespace must still come back byte for byte, including its trailing "\r\n".

Names are the other problem. A path with an escape sequence or a bell character goes into the message as is, and a dialog can then show garbage or act on it. The file itself must still open under its exact bytes, so I'll convert with QFile::encodeName / decodeName and not assume UTF-8. Only the displayed name gets escaped, as \x1b or \x07. Non-ASCII letters like 星 must stay readable.

The tests need tightening to match. The full disk and file size limit cases for both image and text files should compare exact messages. The missing file, folder and locked file cases should use the Japanese reasons, and writing to a folder should report "作れません（フォルダです）". A new read test should use 3 MiB of spaces plus a table line. It should read the file whole by default, and with a 1 MiB limit it should refuse and say "1048576 バイトまで". The same limit should stop /dev/zero, and the target string must stay "untouched" after both refusals.

A second new test should write and read back a file whose name holds "\x1b[31m". It should confirm the file exists under those exact bytes, and that a missing variant ending in "\x07" shows up escaped just before the closing 」. One small tidy-up: the raster_surface include sits between two platform includes and should move below them so the includes are in order.